The channels page fetches each channel's device properties with a raw driver request. It sends the device ID in the host's byte order and repeats the length check by hand. The driver should offer a single way to look up one device's properties that sends the ID little-endian and checks the answer's size. The record must be left untouched on failure.

Today `CDlgPgChannels::Refresh` builds the request itself. It passes the address of a local `std::uint32_t` to `drv.request` with `QEL_REQ_GET_DEVICE_PROPERTIES`, so the bytes go out in whatever order the host uses. It then compares `got` against `device.size()` to catch short answers. That logic lives only in this dialog, and the wire order of the ID is left to chance. Every other caller that wants one device's properties would have to repeat it.

I'll add `CDrv::getDeviceProperties(deviceId, record)`, modelled on `getStreamInfo`. `getBuffer` doesn't fit because it sends no input. The new method packs the ID into four bytes with `os::putLe32` and goes through `requestRecord`, which probably handles the length check. It answers into a temporary and copies that into `record` only on `QEL_OK`. The header needs a comment saying `record` is written only on success. The dialog then skips a row on any non-OK status. The test should check that the traced input bytes are the ID in little-endian order and that the returned name matches the listed device. It should also check that a 10-byte answer is refused and leaves the record bytes unchanged.